ValidateMarkup gives no fixed answer for markup that declares an external entity, such as one that points at a local file. Today it returns either S_OK or MalformedMarkup. Such markup should be refused as MarkupRefused, like other markup that reaches outside the text, so callers get one predictable status.

Today Parse installs only the element start and end handlers on the expat parser. An entity declared with a SYSTEM identifier is never loaded, but what happens to it is left to the parser. The reference may stay unexpanded and pass with S_OK, or it may end up as kMalformed. The test accepts both outcomes. That clashes with the header's rule that anything reaching outside the text, such as src, uri or xml:base, is Status::MarkupRefused.

I'll add an entity-declaration handler that calls Check::Refuse() whenever systemId is non-null. I'm acting on the declaration, not on the reference, so a document is refused even if it never uses the entity. Internal entities carry no systemId, so they are unaffected and still fall under the bounded-expansion rule. Parameter and unparsed entities with a system id are probably refused as well.

I need to confirm that Refuse() wins over any later malformed result. The header comment should list external entities among the refused cases. The test should pin the exact result, ToHresult(Status::MarkupRefused).